When tracing is on and the Java program ends the process itself, through System.exit or Stop in the Java exception dialog, the trace never records an exit code. The launcher's own end, which traces the code, is never reached. The trace should still show that code and note that it came from System.exit, so traced runs stay complete.

Today CLauncher::CreateJvm traces each VM option and then calls CreateJavaVm with only the creation function, the options, the VM pointer and the env pointer. When Java calls System.exit, the VM ends the process directly, so the exit-code line the launcher writes at its own end is lost. The Invocation API supports an "exit" option whose extraInfo is a hook the VM calls with the code before it terminates. I'll give CreateJavaVm an optional hook parameter, defaulting to null. When a hook is given it appends that option, with the hook in extraInfo and a static "exit" string. CreateJvm passes a JNICALL function that writes "exit code N (System.exit)" through TraceLine, and it passes it only when IsTracing() is true. That way untraced runs hand the VM exactly the same options as before.

The fake VM has to follow the real one. Its JNI_CreateJavaVM currently fails any option that carries extra info, so it must accept "exit" and store the hook. Every path that now calls ExitProcess directly (System.exit, fakejvm.exit, the Exit scripts and the delayed exit thread) should go through a shared JavaExit that calls the hook first. A test should check that a traced System.exit run records the code with the System.exit note. It should also check that an untraced run passes no exit option.